The tabulate module's public header exposes helper routines like build_barcode_links and map_line_targets under generic global names that only the module and its tests use. These helpers should be kept out of the public interface and given clearly module-scoped names. That avoids name clashes and keeps the header focused on the real entry points.

Right now the tabulate helpers carry bare global names: build_barcode_links, map_line_targets, process_map_line, add_read_fate, write_read_fates and write_barcode_lengths. Callers reach them through tabulate/tabulate.h. The molecules code even has to write ::write_report to escape its own namespace's write_report. Names this generic easily collide with other code and blur what is public. I'll move these declarations into an internal header and prefix each function with tabulate_. The molecules code and this test then include the internal header and call tabulate_build_barcode_links, tabulate_map_line_targets and tabulate_write_report. I prefer this to wrapping them in a namespace, because the prefix makes each call site explicit and avoids the ::qualification.

Behaviour must not change. Only the names and the includes move. Every caller across the project still needs a look so it picks up the renamed symbols. The implementation file should include both headers. This test needs no new assertions: it only switches to the new include and the new name. Its existing comparison against the plain reference on random runs should still pass unchanged, and that shows the renamed barcode-link builder behaves as before.